A model with a timing that does not depend on any marking can still be accepted by a check and then given to a run. Examples are `delay -2`, `rate 1/0`, a negative case probability, or a weight such as `0 mod 0`. Nothing flags the bad value until the simulator trips over it. The same holds when only one experiment's sweep makes a delay negative. I want these values reported up front, with the source location, by both checking and building. Each error should say which experiments it stops, in the same way bad initial markings are reported today.

Today `CheckStudyValues` loops over every experiment, or once over the defaults when there are none. For each one it builds that experiment's globals and calls only `InitialMarkings`. It then folds identical errors together and tags them with the experiments they occur in. `BuildModel` likewise calls only `InitialMarkings` before constructing the `TextPVModel`. So any rate, delay, weight or case probability that is negative, infinite or NaN gets past both paths. That includes one that is fixed for an experiment, such as a delay equal to a swept global.

I'll add a `CheckFixedTimings(model, globals, errors)` and call it next to `InitialMarkings` in both places. That way the existing dedup and " in Experiment N" suffixing apply for free. Deciding whether an expression is fixed by hand would duplicate logic. Instead I compile each expression with `Program::CompileExpr` against a binding that has the globals and the place bounds. The marks are pointed at a scratch array of zeros, so anything reading a marking does not compile to a constant and is skipped. Those are checked in each state where they are used. For constants, I accept only values with `value >= 0 && std::isfinite(value)`, which rejects inf and NaN as well as negatives. The message names "the delay" for deterministic activities and "the rate" otherwise, and it is placed at `expr->where`. Null expressions are skipped, for example activities without a weight.

The header comment on `CheckStudyValues` needs to mention fixed timings. Tests should pin the end-to-end message and caret for `delay -2`. They should also cover a swept delay that fails only in Experiment 2, `rate 1/0` giving inf, a `case -1` probability, and `weight 0 mod 0` giving nan. Finally, `rate b - 1` and `case b - 1` must produce no error, since they read a marking.